When the wind speed unit is changed away from Beaufort in Setup and saved, the stored wind and gust alarm thresholds are rescaled wrongly. They come out far too small, because the level's upper bound is scaled as well as the value. Each threshold should become its Beaufort level's upper bound in the new unit. The levels themselves should stay untouched.

Right now Rescale reads each stored integer as a float and passes it to convert together with scale, which is 0.01 or 0.1 depending on the source unit. It then multiplies the result by the target factor. For most units, convert applies scale to the value once and that is fine. A conversion from "bft" is different: convert applies the scale to the level's upper bound too, so the bound gets scaled twice. Wind level 5 should give 10.7 m/s, but it does not. I will apply the scale myself with ScaledValue before the call and pass 1.0 as convert's scale. Then every conversion sees a value already in real units, and no path scales anything twice.

I prefer this to special-casing "bft" inside Rescale. It keeps one path for every unit, and the other unit-to-unit rescales should come out the same as before. ScaledValue's rounding still needs a look, so that those results match the earlier value times scale. A test should set Beaufort with wind level 5 and gust level 12, switch to m/s, km/h, knots and mph, and check the stored ×10 words (107 and 369 in m/s). It should also check that the level bytes stay unchanged.